corvana-solve has two command-line parsers: the ordinary solve options and the maker options. Each has its own code that prints a "corvana-solve: …" refusal and its own check for an option that needs a value but gets none, or gets another option in its place. Without that check, CLI11 would take "--write-cvn --worker" as a file named "--worker". The two copies are nearly identical but separate, so a fix to one can miss the other. I want one shared version of both behaviours so the two parsers refuse the same inputs with the same messages.

Today the maker parser has a file-local `Refuse` that prints "corvana-solve: why" to stderr and returns false. It also has `ValuesPresent`, which walks a vector of arguments up to "--". When an argument names an option of the app that expects at least one item, the next argument must exist, must be non-empty and must not itself be a known option. Otherwise it refuses with "X needs a value". The solve-options parser has its own `Refuse` in an anonymous namespace, and before `app.parse` it runs the same loop inline over raw `argv`, from index 1, testing `argv[i + 1][0] == '\0'` where the maker code tests `empty()`. The logic matches. Only the input shape differs.

The cause is plain duplication. Both parsers belong to one program and print the same prefix, so the refusal printer and the value check should have one home. The options module is the natural place. The main parser lives there, and its header is where a caller would look for parsing helpers. I will take the refusal function out of the anonymous namespace there, lift the inline value check into a function of its own, and declare both in the header. `CheckTogether` stays private.

The shared check should take a `std::vector<std::string>` rather than `argc`/`argv`. The maker parser does not check raw argv. It checks the list that `WithCountLimit` returns, which probably rewrites some arguments. On the solve side, building a vector from `argv + 1` to `argv + argc` costs nothing and drops the program name, matching the old loop that started at index 1. The header will forward-declare `CLI::App` so that including it does not pull CLI11 into every user. The maker file then includes the options header and calls the shared functions. Every `Refuse` call there becomes `RefuseOption` with the same message text, including the `--count`, `--generate`, mode-exclusivity, `--size`, `--grade` and "reads no files" refusals.

Ordering matters in the maker parser. The check has to run on the args in their natural order, before the `std::reverse` that feeds CLI11, because "the next argument" only means something in forward order. That stays as it is. The solve parser keeps returning `ParseResult::kRefused` when the check fails, and the check still runs before `app.parse`. The empty-value test moves from `argv[i + 1][0] == '\0'` to `args[i + 1].empty()`, which is equivalent for C strings. Scanning still stops at a literal "--", so arguments after it are never checked and may look like options. I also want the header comment to keep the "--write-cvn --worker" example so the reason for the check does not get lost.

Since both functions leave the anonymous namespace, their names must not collide with anything else linked into the program. A more specific name than `Refuse` avoids that. The maker file's `IsWholeNumber` and `WithCountLimit` stay local, because only it uses them.

Tests should pin down that behaviour is unchanged in both parsers. Solve options with "--write-cvn --worker" should be refused with "corvana-solve: --write-cvn needs a value". A value-taking option as the last argument should be refused the same way, and so should one followed by an empty string. An option-like argument after "--" should not trigger the check. On the maker side, "--svg" followed by another known option should be refused with the same wording, and the `--count` and `--generate` range messages should read exactly as before.